The close-while-busy test for an update spends time waiting on nodes that are not there. The node scan that runs before node 1 is chosen can ask absent nodes, and each one costs a full reply wait. The test should run without those waits.

The update case in `CloseWhileBusyTest` builds its `SimWindow` from `twoSensors`, which defines only nodes 1 and 2. During the update, a node scan runs and is stopped once node 1 is chosen. Before it stops, it probably asks node 3 and possibly higher nodes. Those nodes have no sensor, so each probe sits out a reply wait. That adds dead time and does nothing for what the test checks: that closing during an update ends the image and the reboot, then closes the window.

I will not slow down or restructure the test. Instead I will give it a sensor set where every node the scan might ask answers. That set is `twoSensors` plus `SimWindow::plainSensorsFrom(3)`, which presumably adds plain sensors from node 3 upward. Nodes 1 and 2 stay unchanged, so the closing behaviour under test is untouched. The scan test in this file still uses the old set, and I should check that nothing else relies on the extra nodes being absent.